Formatting a large sheet through the office connection is slow. Every wrapped, justified or font-styled run of cells becomes its own remote call. The font case is worse: it sends five separate property writes for each range. On reports with many small runs this means thousands of round trips. The buffer of pending formats is also flushed very often, because its limit is small. The sheet should come out looking exactly the same, but with far fewer calls: one call per distinct format on a sheet rather than one per run. Tests that count format calls should reflect this.

Today the LibreOffice-backed document handles `setFont` by getting a property set for the range and calling `setPropertyValue` five times. Those five properties are CharFontName, CharHeight, CharWeight, CharPosture and CharUnderline, and each write is a UNO round trip. `BufferedDocument::flushFormats` forwards every pending Wrap, Justify or FontKind entry one by one to the inner document. It also flushes whenever 64 entries pile up. So the cost grows with the number of runs times the number of properties, and the cap keeps batches small.

There are two ways to cut this down, and I want both. First, the five font writes collapse into one call through `XMultiPropertySet::setPropertyValues`. I'll put that in a static `applyFont` helper that takes any `XInterface`, so a single range and a multi-range object share it. The names go in alphabetical order, which I understand the multi-property API expects. Second, the runs that share a format get merged. I could loop over ranges inside the adapter, but that still means one call per range. Instead I create a `com.sun.star.sheet.SheetCellRanges` container from the document's service factory. I add all the `CellRangeAddress`es to it with merging turned off, and set the property once on the container. That yields `setWrappedOn`, `setHoriJustifyOn` and `setFontOn` on the document interface. `setTableBorders` already follows the same list-taking shape.

In the buffer, I group pending entries by kind, params and sheet. The comment's premise is that runs of one kind with different formats never share a cell, so applying them out of order is harmless. I mark consumed entries with kind -1. A group of one still goes through the single-range call, so the simple case doesn't pay for building a container. Once grouping pays off, the cap of 64 is far too low, so I raise it to 2000.

Edge cases: an empty list returns early in every `*On` method of the LibreOffice-backed document. `setHoriJustifyOn` ignores values outside 0 to 5 before casting to `CellHoriJustify`. The wrap case needs care. The single-range path records rows wrapped while controllers are locked in `wrappedWhileLocked_`, probably for row-height fitting later. The multi-range version has to do the same for every row of every range when `locks_ > 0`, or rows would be missed. Grouping is restricted to one sheet because the container belongs to a single document and addresses carry a sheet index. Keeping sheets apart also keeps each call simple. UNO exceptions still go through `rethrow`.

The interface needs the three new virtuals. `RecordingDocument` needs implementations that delegate to the per-range methods and then subtract ranges.size() - 1 from `formatCalls`, so one multi-range call counts as one call. That matches `setTableBorders`. Tests should pin down several things. A sheet with many runs sharing one font, wrap or justify setting should produce one format call per distinct format and sheet. Different formats and different sheets must stay separate. The recorded cell formats must be unchanged. Wrapped rows set while locked must still get their heights fitted.